When settings is set not-topmost and then topmost again while an overlay holds focus, settings should end up above the overlay. Today the overlay catches up only after a delay, and the test accepts a brief moment of correct order as success. What matters is the order the windows settle in.

KeepOnTop::let_above records the allowed client and defers its check behind a 100 ms settle timer, on_settled. It does this on the assumption that the window manager is already raising the client, so an extra restack of the monitor-sized overlay would be wasted. That leaves a gap. Until the timer fires, or until a root event brings a check, the overlay can sit in a stale position against the new allowed client. I'd rather let_above call check() directly and drop the settle timer, its source id and its cleanup in the destructor. Rapid restacking is probably already bounded by the per-period limit and pause. The header comment promising effect "within a tenth of a second" then goes too.

The test is the other half. The manager restacks in several steps, and the overlay answers each one. A single pump_until that stops at the first instant settings is above can pass on a transient order. The test should wait for that order, keep pumping for about 300 ms so the exchange settles, then require settings above the overlay within two seconds. Focus must stay on the overlay, and settings must keep _NET_WM_STATE_ABOVE.